The billing passes that rework bill lines are slow on large files. They collect each cursor's rows by stepping through an index order, which reads every row one by one. They also post each row separately. We want a way to list an order's record numbers from the order alone. We also need a way to get an edited row exactly as a post would store it, so a caller can write the whole table itself. Memo values and the before-post rules must still be honoured.

Right now the only way to build a list of rows in order is to walk the cursor: first(), then next() until eof. Under an index that reads each row on the way, and in the billing code that is what rowsInOrder does. I'll give the cursor a read that returns record numbers straight from the order. With no order it is simply 1 through recordCount(). With an index tag it uses first() and then nextEntry() on the tag's pages, so no row is read. For any other order it still has to peek each row, because next() needs the record. It checks browse mode and syncs the index first. Deleted rows and rows the filter hides stay in the list, and I'll say so in the header. Callers then skip those when they move to them. The test should compare this list with a cursor walk for each tag and for natural order, then delete a row and check that the lists do not change, since the tag keeps its key.

For a whole-table rewrite, the caller needs the record bytes a post would produce, without the write. So I'll move the memo writing out of writeRow into storePendingMemos, which both writeRow and the new prepareRow call. prepareRow is refused in browse. It runs the before-post hook with mergeFresh around it, then writes the pending memos to new blocks. The row stays in edit for cancel() to end. If the hook registers a post-outcome callback, prepareRow refuses, because it cannot know whether the row was stored.